Label text that holds HTML with one element carrying thousands of attributes keeps the parser busy for a long time, because the parser checks every attribute against every other. Such text should not be parsed. The label should show it as it is, and ordinary markup should still render.

`vantuo::attributedStringFromHTML` hands markup to the HTML parser, and that parser compares each attribute of an element with all the others, so one element with tens of thousands of attributes costs quadratic time. The same weakness is being closed for property lists, XSPF playlists, readable web pages and SVG images. The behaviour I want here matches the existing hostile-input handling: the function returns nothing, and the label falls back to the raw text. I would rather refuse the input up front than try to bound the parser's time, because a cheap scan stops the cost before it starts. Where the check lives is something I still need to look up in the implementation.

The test builds a `<p` with 20,000 bare attributes named n0, n1 and so on, then expects no result. Bare attributes have no `=`, so the check must count those as well. The test also pins the normal case: an element with a quoted `class` and an unquoted `id` must still parse, and "text" must appear in the result string.